The tray icon code calls Shell_NotifyIconA directly. That keeps shell32 and the libraries it pulls in loaded for the whole run, which costs about a megabyte even though the shell is only needed for a few calls at start and end. The shell library should be held only for the duration of each tray call.

Right now AddTrayIcon, RestoreTrayIcon and RemoveTrayIcon each call Shell_NotifyIconA directly, so shell32 stays loaded for the whole run. In the tray file I want a small helper that loads shell32.dll, looks up Shell_NotifyIconA, makes the call and frees the library. Pairing LoadLibraryW and FreeLibrary by hand at each early return is easy to get wrong. The handles header already has owning wrappers for DCs, bitmaps, menus, windows and kernel handles, so an OwnedLibrary built from a FreeLibrary deleter fits alongside them. A null HMODULE already counts as "none", so I don't need a special invalid value like the one OwnedFile uses.

There are a few edge cases. The load or the lookup can fail, and in both cases the helper should return false instead of calling through a null pointer. RestoreTrayIcon's add-then-modify fallback loads the library twice when the add fails, and that is acceptable. Dropping the static import probably also means the link settings for shell32 need a look. A test should check that add, restore and remove still report success and that shell32 is not resident between calls.